When a replaced file cannot be restored, or the new content cannot be set aside, the Japanese notes shown to the user read awkwardly and should be clearer. The target's identity (device and inode) should also be known even when the target is turned down, for example because it is not a regular file.

FailureNote has two cases. In one, the old content could not be written back and a copy is kept at m_keptCopy. In the other, m_setAsideFailed is set because the content could not be placed in the temp folder or in memory. The first message is one long clause; the second is already two sentences. I will reword them into shorter sentences: first what failed, then where the old content is. The format arguments stay the same: m_keptCopy in the first, and TempFolder() converted with wxConvFileName in the second. The second message still ends by saying the original file is untouched.

In ResolveTarget, m_ino and m_dev are stored only at the end, together with uid, gid, mode and link count. Any early false return leaves them unset. That includes the !S_ISREG rejection and probably the other checks between the stat and the end. I will store them right after the stat succeeds, so a refused target is still identified by device and inode. Code that compares file identity probably relies on this, and I still need to check its callers. The owner, mode and link values stay where they are, since they only matter for a file we actually replace.

I will also update the Commit comment to say that GetKeptCopy names where the old content is when it could not be put back in place. Tests should check that m_ino and m_dev hold the stat values after a FIFO or a directory is rejected, and should check both message texts.